`tarvfw backup` cannot be told which controller to read. When several controllers are connected, the user has no way to choose the one to back up.

Each command's help is also a separate block of text written by hand. Backup's help repeats the simulate, json and quiet lines that other commands also carry. The one-line summary in the command list has a synopsis of its own. These copies drift apart.

Backup should accept the same device choice that upload and verify are getting. Its help should come from the same single description as the command list, with its current explanation and Ctrl-C note kept.

Right now backup's `kOptions` lists only `kSimulateOption`, `kJsonOption` and `kQuietOption`. The long help lives in a `kUsage` string that spells out the usage line and each option by hand. `backupMain` passes that string, the name "backup" and the operand "OUT.fw" to `parseCommandArgs`. Separately, at the bottom of the file, `kBackup` is built with its own synopsis, "backup OUT.fw", for the command list. The `UploadChoice` it fills sets `tusb` and `stm32` to false, hooks in the writer and the completed text, and never names a device. So the upload flow has to pick the controller on its own.

I want one `Command` value to carry everything: the name, the operand "OUT.fw", the short summary, the explanatory paragraph, the options, and the closing "Ctrl-C cancels a running backup." note. The help and the list are then both rendered from it. `startCommand(args, kBackup, exitCode)` replaces the parse call, and the option table with its per-option help becomes the single source.

I could add a device line to `kUsage` and keep the rest, but that keeps the duplication that upload and verify are moving away from. Because `startCommand` needs `kBackup` inside `backupMain`, and `kBackup` needs `backupMain`, I forward-declare `backupMain` and define the `Command` near the top. The registration stays at the end.

For the device, I put `kDeviceOption` first in `kOptions` and set `choice.device = deviceOfWords(*parsed)`. When the option is absent, `deviceOfWords` probably yields "no particular device", which should leave today's behaviour alone. That is worth a look in its implementation. Whether the upload flow honours the choice during a backup-only run, with both chips off, also still needs checking.

Tests should pin down several things:
- The backup help lists the device option next to simulate, json and quiet.
- The help keeps the three explanatory lines and the Ctrl-C note.
- The command list shows "backup OUT.fw" with the same summary as before.
- An unknown option or a missing OUT.fw still returns the usage exit code.
- Under a simulated scenario with more than one controller, naming a device backs up that one.